When a writing sample is a name inside a hand-drawn or printed box, on a sheet with no other rules, the box stays in the strong ink and is taken for part of the writing. The box's top and bottom are shorter lines with nothing crossing them, and its sides are too short to be found as lines at all, so line cleanup leaves the whole box. Boxes round a name should be recognised and cleared for writing choices, leaving the name intact. An open pair of strokes, or a large written 口, must not be cleared. Seals must keep their square frames.

Today `PaperLines::Search` reduces the mask, finds full-span rows and columns, collects shorter lines per direction into `frames`, and, when `thick` is set, `AddFrames` keeps only the frames that meet a line of the other direction at a corner, or end on such lines or at the picture's border. A box round a name on an otherwise bare sheet fails every one of those tests. Its top and bottom are frames, but no found line crosses them. Its sides are a quarter of the height or so, below any span that would make them lines. So `Clear` never touches the box, and the writing panels downstream take its ink for the name's.

I don't want to lower the span or treat any two parallel short lines as a box. Either would clear a hand's underline, or two long strokes of a character. What sets a box apart is that ink closes it straight across at both ends. So I will pair frames of one direction and require several things. They must be within `kSteepest` of parallel and apart by at least four of their thickness, which excludes a single line's two edges. Their begins and their ends must line up within a skew that allows for tilt. Ink must then join each end pair. For each end I scan candidate endpoints within the slack that `AddFrames` already uses for corners, which is `(kThickest + kCrossing) * factor`. I keep only sides within `kSteepest` of square. A side counts when ink covers at least 0.6 of it, sampled a reduced row at a time with a cell's tolerance along the line. A gap longer than `kLongestBreak` rejects the side, so a stroke merely crossing the gap doesn't pass for a side.

That still accepts a written 口 or 田, which can look large in a close photo. The distinguishing fact is what is inside: a name's box holds the name. So I count inked reduced cells strictly inside the box, inset by thickness plus slack from all four sides. I compare that count with the box's own ink, roughly its perimeter in cells times its thickness in cells, and require at least 0.6 of it. An empty frame fails and a boxed name passes. The name's ink needs the inset so the frame's own cells aren't counted as content.

When a pair closes, both frames go to the lines of their direction. The two sides, converted into the `Line` form of the other direction (slope, a band one thickness wide, and a span over the side's across-extent), go to the other direction's lines. The pair is then taken out of `frames` so `AddFrames` doesn't see them again. This must therefore run before `AddFrames`. The loop must not advance `i` after an erase. Work is bounded: if either direction holds more than `kMostFrames` frames I skip the whole step, because pairing is quadratic and every candidate side scans a small grid of endpoints.

The other callers change too. `Find` gains a `boxes` flag, default off, and passes `thick && boxes` on to `Search`. `Others` passes false, since it only searches the faint mask for thin lines. In the strong-ink step the flag comes from `IsWriting(choice.wanted)`, because a seal's square frame is exactly such a box and must survive. The header comment has to say this.

The test should draw a box on a blank 400×300 sheet. Its top and bottom should span over half the width, and its sides should be tilted about 5° and too short to be lines. A wavy stroke stands in for the name. Closed with a name, the box's top, bottom and both sides should be cleared while the name's pixels remain. Open at one end, or closed but empty, everything should stay.